When the message store fails while a batch of incoming deliveries from an SMSC is handled, the link log gets the same "store failed" line once per delivery. One outage floods the log. Each distinct failure should be logged once per batch, and every delivery should still be answered.

Today `SmscLink::incoming` walks the deliveries with their store outcomes. For every failed outcome it calls `m_log` with `LinkTexts::storeFailed` and the outcome's description, then replies `DeliverSmResp` with `SystemError`. A store that is down usually fails the whole batch with one and the same description. So a batch of N arrivals gives N identical lines. Batches can also grow now that an `Unbind` hands the session's pending deliveries to `incoming` before it is answered.

I'll keep a small local `QStringList` of the descriptions already logged in this call, and log a description only the first time it appears. A counter or flag kept on the link across calls would hide a failure that comes back in a later turn, which I want reported again. Logging a single line per batch would drop distinct failures. Keying on the description keeps both. The replies, the error status and the later handling of failed or receipt deliveries stay per PDU. A test should have a refusing store take several arrivals in one write. It should check that every `DeliverSmResp` carries `SystemError` and that the failure shows up in the log only once.